The publisher's `room_fileno()` and the subscriber's `fileno()` each carry their own copy of the same steps: the closed check, the wrong-process check, the platform-support check, listening on a bell, and ringing it on the first listen so a new descriptor starts readable. Any fix to one has to be repeated in the other, and other bindings that hand event loops a descriptor probably need the same sequence. I want one shared path for this. The Python-visible behaviour must stay exactly as it is: the same method names, errors, messages and first-call readiness.

Today `subscriber_fileno` and `room_fileno` differ in only three things: the state accessor (`subscriber(self)` or `publisher(self)`), the class name in the error text, and which bell they listen on (`data_bell()` or `room_bell()`). Everything else is copied. That covers `raise_closed`, the `holds(s.claim)` check with its RuntimeError, `bells_supported()` raising NotImplementedError when `BellListener::supported()` is false, `s.ready.listen(...)`, and `ring_bell` when this is the first listen. The duplication is the problem. The listen-then-ring-on-first-call order matters for correctness, and keeping two copies in step is fragile.

I plan to split the work in two. The checks that depend on the side stay in this file: closed, and owned by this process. The readiness part moves into a shared helper, `readiness_fileno`, in `python/event_fd.hpp`. That part is the support check, the listen, the ring on first listen, and turning the result into a Python int. Other modules that expose descriptors can then include it. I pass `s.ready`, a callable that yields the bell, and `true` for ringing on the first listen. I pass a callable rather than the bell itself so the helper can run the support check before it touches `s.core`, which keeps today's order. The helper has to keep raising the same NotImplementedError text and to turn a failed listen into `raise(fd.error())`. I still need to check that when I write it.

For the two sides I use one template, `side_fileno<bool Pub>`, with `if constexpr` choosing the accessor and the bell. I could have used a runtime flag, but PublisherState and SubscriberState are different types, so a runtime branch would not give one type for `s`. A template also avoids going back to two hand-written functions. The class name goes into `raise_closed` and into a `PyErr_Format` with `%s`. That produces the same strings as before: "Publisher belongs to the process that made it; open a new one here" and the Subscriber version of it. The method table entries become `side_fileno<true>` for "room_fileno" and `side_fileno<false>` for "fileno". The names and docstrings stay the same.

The comment above the function needs to describe both sides now. It should point at the new header instead of core/readiness.hpp. It should keep the note about overwrite: a publish never waits for room, so the publisher's descriptor stays readable until a publish finds no room. I also drop the now-unused `bells_supported` here, so that the helper is the only place the support check lives.

The edge cases are all in the order of the checks. A closed object must raise its closed error before any ownership or platform check. A forked child must get the RuntimeError, not a descriptor. An unsupported platform must raise NotImplementedError only after the first two checks. A second `fileno()` call on the same object must return the same descriptor and must not ring again. I should confirm that `listening()` is still read before `listen` inside the helper. Any other caller with a hand-rolled fileno sequence can probably switch to the helper too. That needs a look.

Tests should pin down several things. A fresh subscriber's `fileno()` and a fresh publisher's `room_fileno()` are readable at once in a selector. Repeated calls return the same integer. Calling either after close raises the closed error naming the right class. In a forked child, each raises RuntimeError whose message names Publisher or Subscriber correctly. That last check guards against the template branches being swapped, and so do tests that a publish makes a subscriber's descriptor readable and that the room descriptor stays readable after publishes.